A cold start of the launcher feels slow. The grid stays empty until discovery reports its first list of applications, even though the library from the last run is already stored. The launcher-folder import, which reads GSettings and may scan every installed entry, also holds up that first synchronisation.

The launcher should draw the stored library as soon as its window opens. When discovery's first list matches what is on screen, nothing should be redrawn. Anything else slow at startup should stay off the path to the first frame.

After opening the shared store, runGui settles the icon theme on the main thread. It does this by calling AppWorkspace::current()->loadIcon with an empty path. Then it builds the LauncherViewObject and waits for discovery. That loadIcon call existed only so the theme would be resolved before the single icon worker touched it. The icon provider is moving to an IconCache with three pool threads and will no longer call AppWorkspace, so I'll settle the theme directly through Workspace::iconThemeName(). The point stays the same: the lookup happens once on the GUI thread, before concurrent workers read it. I should check that the name is cached after that first call, so the workers never race to compute it.

LaunchpadDatabase::shared() is built lazily. The first synchronisation probably pays for the GSettings read and the entry scan. If I start it on QThreadPool::globalInstance() right after the store opens, it is usually ready by the time it is needed. If it isn't, the shared() accessor has to tolerate a second caller while construction is still running. I'll confirm it uses a function-local static or an equivalent. Firing it on the global pool without keeping a handle is acceptable only because nothing depends on it finishing.

Right after constructing viewObject I'll call showStoredLibrary(). It returns early if discovery results or content already exist. Otherwise it builds content from the stored records, sorted the way discovery sorts them, case-insensitively by display name. setLauncherContent then treats the first discovery list as a confirmation and skips the redraw when the content is identical. A test should pin down three things: the stored categories and apps appear before any discovery, a matching first list emits no virtualGridChanged, and a differing list replaces the content.